Today Tarnwick's command line knows only the batch switch and a script path. Asking for help or the version does nothing useful, and there is no way to check a script for syntax errors without running it. The command line should accept help, version and check-only switches in any letter case. The exact spellings are "--help"/"-h", "--version"/"-V" and "--check". This lets users ask for them without starting a script.

scanCommandLine trims each argument and lowercases it with lowerAscii. It sets batchMode for "--batch" or "-b". It takes the first argument not starting with "-" as scriptPath and ignores everything else. An empty argument ends the scan. I add flags to CommandLine for help, version and check-only, and set them in the same chain of comparisons on the lowered text. Because the comparison is on lowered text, "-V" is matched as "-v", and " -H " works once trimmed. The header comment describing the scan needs to list the new switches. The driver then has to act on the flags: print help or the version, or parse without running and report each syntax error with its file and line.

The test should pin down the exact words. "--checks" must not count and must fall through to being ignored, while the script path is still picked up. "--CHECK" after the path still counts. A switch placed after an empty argument is not seen, because the scan has already stopped. Each case also checks the script path, so the new switches are never taken as the script.